The Modbus gateway simulator used in tests treats every unit as a plain memory image. Whatever a client writes is stored and nothing else happens. Real devices react to writes on their own: an output state register follows the coils that were just switched, and a written mode changes the exception status. Tests cannot reproduce these behaviours today, so client code that depends on them goes untested. Tests need a way to give a simulated unit such a reaction. The reaction must be visible to the very next request, and it must not fire when a write is refused.

At present, when a request for a unit without a meter arrives, the simulator passes the PDU to the unit's image through execute and returns whatever reply comes back. A write of coils or registers updates the image and nothing follows from it. A test could poke the image directly between calls. That would be racy against the simulator's thread, and it would not model a device answering the next request with the new state already in place. The meter path is a different case, since a meter answers everything itself, so I leave it alone.

I plan to keep a list of per-unit callbacks on the Unit struct, registered through an onWrite method on ModbusGatewaySim that takes the simulator's mutex. In the request handler I run them only for function codes 5, 6, 15 and 16, and only if execute produced a non-empty reply without the 0x80 exception bit. That covers the rule that a refused write changes nothing and triggers nothing. The reactions get the image, the function code, the start address and a count. The count is 1 for the single writes, and for 15 and 16 it comes from the PDU. They run in the order they were added, still under the lock, before the reply is returned.

I considered a virtual hook or subclassing the image. A std::function list is lighter for tests, and it lets several independent behaviours stack on one unit. The public header only needs a forward declaration of ModbusSlaveImage plus <functional>. The test file includes ModbusSlaveImage.h so it can touch coils, holding and exceptionStatus. One edge case is a fault-injected exception. I expect faults to take the request before execute is reached, so reactions would not run. The test checks that this holds.

The test should register two reactions on the same unit. The first mirrors coils 0 through 5 into holding register 100 after function 5 or 15. It should show 0x04 after setting coil 2 with function 5, then 0x21 after writing the 0x21 pattern across six coils. The second maps a function 6 write to register 200 onto the exception status, 4 when the value is zero and the written value otherwise. An injected exception with code 4 on a later coil write must leave register 100 at 0x21.